The rise/set computation evaluates its 24 altitude samples per day only two at a time. On processors with 256-bit vector units that leaves half the lane width unused. The Moon's three interpolation instants are also evaluated as a pair plus a single call. I want the day's samples, and the Moon's three instants, computed four lanes wide when the CPU supports it, falling back otherwise. Every sample must keep the exact bits the scalar path gives. The speed-up matters because this runs for every day in bulk tables. Callers need a way to query and turn off the wide path, for testing and comparisons.

Today the sampling loop in ComputeRiseSet walks the 24 samples in pairs. It calls AboveRiseAltitudeTwo on a Double2 of two Julian dates. That function mirrors AboveRiseAltitude operation for operation so each lane matches the scalar bits. It bails out with false if a declination, a hour-angle sum or a rise altitude leaves the covered ranges, and then the pair falls back to g. In the DayTrack constructor the Moon's three instants go through SearchMoonAtTwo for the first two and SearchMoonAt for the third. Both places are limited to two lanes because Double2 is the widest type written. On an AVX2 machine the compiler has no license to use 256-bit registers in a baseline x86-64 build.

Copying AboveRiseAltitudeTwo for four lanes would duplicate delicate, bit-exact code. Instead I'll make it a template over the vector type, mask type and lane count, AboveRiseAltitudeLanes. The range check becomes a loop over lanes, and the constant rise-altitude vector is filled lane by lane. The zero vector comes from value-initialisation and the minus-zero vector from negating it, so the same body serves Double2 and Double4. Wrapping the sampling in a function compiled with target("avx2") lets GCC or Clang emit wide instructions there only. The helpers it calls must be marked always_inline. Otherwise an out-of-line copy compiled for the baseline target would be shared and the wide path would be pointless, or the inliner would refuse across targets. That is why KernelSin, KernelCos, SinCosLanes and the Moon series pieces gain always_inline too. I deliberately ask for "avx2" and not "avx2,fma": fused multiply-add rounds once instead of twice and would break the bit-for-bit guarantee.

The dispatch is a runtime switch, a function-local static atomic initialised from __builtin_cpu_supports("avx2"). It sits behind an x86-64/GNUC guard so other targets compile the two-lane path only. I'll expose WideLanes() to read it and SetWideLanes(bool) to change it. SetWideLanes ANDs the request with the processor check and returns what it actually set, so a caller can never force AVX2 onto a CPU without it. Relaxed ordering is enough: either path gives the same bits, so a racing reader seeing a stale value is harmless.

To keep both widths under one fallback, each sampling routine fills samples and a done array. SamplesTwo marks lanes in pairs and SamplesFour in fours. The caller then computes g for every lane left undone, plus the 25th endpoint sample as before. A static_assert ties kSteps to 24, since both routines hard-code that count, divisible by 2 and 4. One lane out of range costs its whole group the vector result. That is acceptable because the groups are recomputed with the scalar form and give identical values.

For the Moon, the constructor tries SearchMoonAtThree only when WideLanes() is on. If that returns false, it falls back to the existing two-plus-one evaluation. SearchMoonAtThree, SearchTrig4 and the Double4 Norm360Lanes overload belong to the series file and need the same always_inline care. The declarations of WideLanes, SetWideLanes and SearchMoonAtThree need adding to the headers; I still need to check where those live.

Tests should pin down that four lanes give the bits of one, both for the trig lanes and for whole ComputeRiseSet results. Run the same days for Sun and Moon with SetWideLanes(true) and SetWideLanes(false) and compare every field bitwise, including the fallback cases near range limits. Also check that SetWideLanes(true) reports false on hardware without AVX2.